Every character editor page (state, misc, create, charged buff, item, quest, base, wedding) keeps its own copy of the console reference, its own way of writing a console line, and its own unrelated `ApplyOperatorLevel`. These should share one common base. Then the editor can treat all pages alike when the operator level changes, and the duplicated console plumbing stops drifting between pages.

Right now each page derives straight from `ui::Page`. Each stores a `ConsoleContext& m_console`, all but wedding declare a private `ShowLine(std::string_view, int warn)`, and each declares a non-virtual `ApplyOperatorLevel(std::uint8_t)`. `CFormCharEditorBase` also has a `ShowRow` helper, and its `ShowLine` has no default for `warn` while the others default it to 0. Wedding has the console member but no `ShowLine`. Since nothing ties these together, a caller has to know each concrete type to push a level change. I'd rather put one `kit::OperatorPage` between `ui::Page` and the pages, holding the console and the line helpers, with `ApplyOperatorLevel` pure virtual so each page overrides it. I prefer that to a free helper, because a free helper would still leave the level method non-polymorphic.

Each page's constructor must now pass the console to the new base, and the .cpp files should drop their own `ShowLine`/`ShowRow` definitions. `CFormCharEditorBase` keeps its second base, `CCharManagerSession::Listener`, which should be checked for clashes. A test should check that a level change applied through an `OperatorPage&` reaches each page's override, and that console lines come out with the same text and warn flag as before.